The save library still writes change-log records itself, stamping them in local time. That means reading the time zone file, and the same record reads differently depending on where the log is read. Appending now belongs to the administration server, so the library only needs to read the log. Its reads should reach the log the way any server-root file is reached, not through a plain path. Recovery after a cut-short run reads everything after the journal's offset with no limit, and it can take a half-written last line for a record. The library's stamps must match the server's: UTC, in the log's existing layout.

Today this file does three jobs. It formats records (FormatRecord), appends them durably (AppendDurably, with its own WriteAll and DirOf, creating the log directory and syncing), and reads the log back (LogSize, LogTail). LogSize calls stat on the path. LogTail opens through OpenRegular. LogStamp goes through LocalTime with a "%d/%b/%Y:%H:%M:%S %z" format, so it depends on strftime and the local zone. The administration server's change-log code now holds a run's records and appends them itself in one synced write, with its own UTC Stamp. So the writing half here has no remaining caller in the library. The transaction code is also being cut down to a journal and a reservation, and it probably no longer calls FormatRecord or AppendDurably. I still need to grep the rest of the project before deleting them, along with the header declarations.

The stamp must agree with the server's byte for byte, because ParseRecordOf and the recovery code match records that either side produced. I will write LogStamp by hand from gmtime_r with a fixed month table, emitting "%02d/%s/%04d:%02d:%02d:%02d +0000". If gmtime_r fails it returns "-", as the server does. LocalTime stays, since other display code in this file probably still uses it. The new snprintf needs cstdio.

For reading, I want the log opened like every other file under the server root. I will split the path with QZsplitPath, open the folder with QZopenFolder, and open the name with QZopenAt read-only. A small private OpenLog does this and returns -1 when either step fails, and LogTail switches to it. LogSize uses the same folder but calls fstatat with AT_SYMLINK_NOFOLLOW, so it sizes the entry itself rather than whatever a link points at. The error mapping shifts. A missing folder, or ENOENT on the name, means size 0. Any other fstatat failure is still -1. A folder that cannot be opened for any reason now also reads as 0, where before only ENOENT did, and the journal offset logic should tolerate that. The vyxsave_file.h include goes away and qzfile.h comes in. vyxsave_diff.h is presumably needed for SplitLines.

Recovery currently has its own LinesFrom, which reads the whole remainder of the log after the journal's offset. I will give it a bounded reader here instead: LogLinesFrom(path, at, max). It preads up to max bytes at at and keeps only the text through the last newline. A line cut by the bound, or left half-written by a crash, then never reaches the parser as a record. The recover side can pass its own cap, about 256 KiB, because the cut run's records come first after the offset.

There are edge cases. An offset at or past the end gives an empty read and no lines. A failed pread is treated the same. A single line longer than max yields nothing at all, which seems acceptable for a record. The buffer is allocated at full max before reading, so callers should keep max modest.

Tests should pin several things. LogStamp for a fixed t must give the exact UTC string, with the day zero-padded, the month as its three-letter name and "+0000" appended, independent of TZ. LogLinesFrom must drop a trailing partial line, respect max, and return nothing past the end. LogSize must return 0 for a missing log and the real size for an existing one. LogTail must still return the same records as before when the log is opened through the folder.